The Newton iteration for the preamp sections solves a small dense linear system on every step, and it uses one generic, loop-based Gaussian elimination for every section. For the preamp's own sections (the ones with probes), this inner solve sits on the hottest path of the simulation, and the loop form probably leaves speed unused because the system size is fixed when the code is compiled. The goal is a faster solve for those sections. Every section must keep exactly the same results: the same pivot choice, the same handling of zero multipliers, and the same behaviour on singular systems.

Right now `newtonBody` negates F into dx and calls `gaussSolve<NU>` on `s.J`. That is a templated, in-place elimination with partial pivoting, where the first maximum wins. Rows whose multiplier is exactly zero are skipped. A singular matrix is not checked for; it just shows up as non-finite entries in dx. The solver is a local template in this file, so anything else that wants it has to copy it. NU is known when the code is compiled, but the loops are still written generically. For the sections with NP > 0 (the preamp's probed sections), that cost is paid on every Newton step.

I plan to move elimination into its own header, `amp/preamp/elim.h`, with two variants. `gaussPlain<NU>` is the current loop, kept as it is. `gaussFixed<NU>` is an unrolled form for fixed sizes. In `newtonBody` I choose between them on NP. NP is a template parameter there, so the branch is settled when the code is compiled. I am not swapping every section to the unrolled path at once, because the other sections may have sizes where unrolling bloats the code or the gain is not worth it. Keeping the plain loop for them also gives me a reference to check the fast path against. I considered forcing the compiler to unroll the existing loop, but that gives no control over the result. A separate function makes the contract explicit.

The unrolled version must reproduce the plain one bit for bit: the same pivot tie-breaking (only a strictly greater magnitude replaces the pivot), the same `m == 0` skip, the same order of operations in back substitution, and the same non-finite output on a singular J, since the callers rely on that. A test should run both variants on random, ill-conditioned, tie-pivot and singular matrices for each NU in use, and compare solutions exactly, NaNs included. It should also confirm that the `newtonSteps` counts for a preamp run do not change.